Exporting many HTML pages into one folder is slow: every page re-reads all the pages already beside it to find a picture folder no other page uses. Each page should still get its own picture folder, but one export run should read each folder's pages only once.

Today HTMLConv_Base picks a page's picture folder through OwnImageFolderName. It reads every file beside the output and collects the numbers of picture folders those pages refer to: the folder's name followed by "/", or by the separator and a number. It then takes a name that no page refers to. The reading opens each file without blocking, skips anything that is not a regular file, and scans it in 64 KiB pieces. The cost is the folder's size, and a run that writes many pages into one folder pays it once per page.

I am adding a PageFolderIndex that whoever runs the conversion keeps for the whole run. It is passed through RunConversion, defaulting to null, into the converter's page_folders. With no index the converter keeps reading the pages beside the output, so single conversions behave as before. The scanning moves into PageFolders, and OutputFolder gives the index a POSIX key for the output's folder (empty when the output has none). The index probably has to record each folder a page takes, so later pages in the run do not pick it again. Tests should check that pages of one run get distinct folders, that a folder's pages are read once, and that the result without an index is unchanged.